What an extraction found is kept in several separate places: the period read, the warnings the export summary repeats, how many databases were left out, the database each row came from, and the invoice number each receipt was read with. When an extraction fails partway, the tables are left with partial rows, and some of these findings may survive beside them. The export could then use a period or warnings that no complete reading produced. After a failed run, and before the first run, there should be no findings at all. After a successful run they should all describe that one run.

Today `TDataModule1` holds the extraction's findings as loose public members: `periodoEstratto`, `avvisiEstrazione`, `fatturaIncassoLetta`, `databaseSaltati` and `origineRighe`. `estraiMovimenti` resets each of them by hand at the start and then fills them as it walks `listDB`. The connections sit on the module too: `IBDatabaseConfig`, `IBTransactionConfig`, `listDB`, `listTR`, the labels and `luogoConfigurazione()`. If a practice database throws partway, the warnings, row origins and receipt numbers gathered so far probably stay on the module. Nothing marks them as belonging to a reading that never finished. The export checks, such as `avvisaCambioAnno` and `controllaIncassiSenzaFattura`, then trust them.

I could add a catch that clears every member again, but that repeats the reset list in a second place. Every new finding would have to be remembered in both lists. Instead I want the findings as one value. `estraiMovimenti` builds a local `EsitoEstrazione` and returns it, so the reset at its top no longer touches findings. The module keeps `std::optional<EsitoEstrazione> estratto`. The caller, probably `estrai`, stores it only when the whole run succeeds and clears it when the run throws. This way a partial reading can never be published. The header comment should say that `estratto` is empty before the first extraction, after a failed one, and once the grid is emptied. I need to check where the grid is emptied so it clears `estratto` there as well. For the same reason I am moving the connection set into its own member, `connessioni`, with `IBDatabaseConfig`, `IBTransactionConfig`, `listDB` and `luogoConfigurazione()` inside it. This keeps the module header about tables and findings rather than raw connections. The `IniFile` forward declaration and the `OrigineRighe` include leave the header, and it includes the two new headers instead.

Every reader of the old members has to follow. `ConnessioneConfigurazione` and `leggiComuni` switch to `dm.connessioni.*`. `avvisaCambioAnno` returns early when `estratto` is empty, and otherwise reads `estratto->periodo`. `controllaIncassiSenzaFattura` needs care. With no findings there is no map of numbers as read, so I take a pointer that is null in that case. Every receipt then falls through to the check against the invoices. Before, an empty map had the same effect. Other users of `origineRighe` or `databaseSaltati` in the export summary still need a look.

There are edge cases. A run that leaves a database out because the operator answers no is still a success. Its `databaseSaltati` and its single "lasciato fuori" warning must reach `estratto`. The warning must appear only once, not once per table or per check. A failing run must also clear findings from an earlier successful run, not just leave them untouched.

The tests should fix this behaviour. In `NoAllaDomandaEscludeIlPrimoDatabase` I assert that `estratto` is set and `databaseSaltati` is 1. I also assert that exactly one warning contains "lasciato fuori" and that the period reads 01/01/2024 to 31/12/2024. Finally, `origineRighe.database` must give database 1 for the first invoice row, keyed by that row's `TField(...,0)` value. In `NumeroIllegibileFermaLEstrazione` I first extract the single day 5 March 2024, which avoids the unreadable number, and assert that `estratto` is set. Then the full-year run throws, and I assert that `estratto` is empty. That is the case the old resets could not guarantee.

The remaining assertions on connection state switch to `connessioni.IBDatabaseConfig` and `connessioni.listDB[i]` without changing meaning. The configuration connection must be closed after a run, and only the last practice connection stays open. I also need `<algorithm>` for `count_if` and the DateTime header for `DateToStr`.